The JSON writer keeps its own copy of the "write to a temporary file in the same folder, then rename" logic, and there is no shared helper to read a whole file into a string. The session code now needs to read the session table as raw text and write it back without risking a half-written file. Both pieces should be available as general file utilities that any part of the frontend can use.

Right now json_write_file dumps the tree to text and then does the atomic write inline. It calls mkstemp on real_path plus ".XXXXXX", loops write until every byte is out, calls fchmod with the requested mode, closes the fd, renames onto the target, and unlinks the temporary file if any step fails. The session table code needs exactly that behaviour for plain text it has edited in place. It also needs to read the whole file first, under the lock it already holds. Copying the loop a second time would mean two copies to keep in step. So I am moving it into utils as write_file_atomic, which takes a string_view and a mode that defaults to 0600, and json_write_file becomes a single call. The sys/stat.h include goes with it.

I am careful about the edge cases. On the first failed write, with n at or below zero, ok turns false. I still fchmod and close so the fd does not leak. rename runs only when everything before it succeeded. An empty payload makes an empty file. read_whole_file opens the file with O_CLOEXEC, clears `out`, and reads in 16 KiB chunks. It returns true only when the last read hit EOF (n == 0), so a read error shows up as a failure. Tests should check that a failed write leaves the old file in place, that the mode is applied, and that round-trips of large and empty files come back intact.